When the SMS API secret in quorvent.ini contains characters such as commas, quotes, backslashes, semicolons, '#' or '=', the program does not use it as written. The same happens to an endpoint whose query string has a comma. The signature is then computed over a different secret, or the request goes to the wrong path, and the SMS provider rejects the send. Any secret the provider issues, and any endpoint URL, should reach the request exactly as typed in the file. Only the surrounding blanks should be dropped.

Today the configuration is read through QSettings, and every value goes through its INI rules. Those rules probably turn a comma-separated value into a string list, which toString() then reports as empty. They probably also strip surrounding double quotes and treat a backslash as an escape. The file is meant to hold plain text, so a secret like "S,e\c;r#e@t=1 x", quotes included, comes out changed or missing. The HMAC-SHA256 signature in the Authorization header then no longer matches what the provider computes. An endpoint of the form /messages/v4/send?to=a,b is damaged in the same way. The reading side is moving to the project's own private-profile reader, behind a small ConfigFile wrapper. It returns each value as written with only the outer blanks removed, so the old trimmed() calls in requiredText, optionalText and portValue go away.

A test should pin this down from the outside, through the real path. It writes a config whose api_secret is padded with spaces around a quoted secret holding each of the troublesome characters, and whose endpoint carries a comma in its query. It loads that config with Config::load and calls SendSMS against the test peer. It then checks that exactly one request arrived and that its request line is "POST /messages/v4/send?to=a,b HTTP/1.1". That confirms the endpoint survived intact.

For the signature I don't want to reuse the program's own HMAC helper. If the secret were mangled on the way in, a check built on the same code could still agree with itself. I'd rather parse date, salt and signature out of the Authorization header with a regular expression. Then I recompute HMAC-SHA256 over date plus salt with OpenSSL's HMAC and EVP_sha256, keyed by the secret as written, without the padding but with the quotes. The hex must match the 64-character signature in the header. Getting this to pass means the inner space, quotes, backslash, ';', '#', '@' and '=' all survived, and that the two leading and one trailing blank were removed.

Including openssl/evp.h and openssl/hmac.h in this test means its build target has to link OpenSSL. That probably needs a look in the build files, though the program links it already. The existing test that checks the secret never appears in headers or body stays as it is. The new case only adds coverage for unusual characters.